The FROG cipher is not in the cipher list that users pick from, so it cannot be chosen, and the tests covering every listed cipher skip it. FROG should appear in the list alongside the other block ciphers, with its display text and size properties. It should be checked by the same tests, including how it handles an empty key.

The test file holds a catalogue table. Each entry gives a cipher's class name, the display string the list should produce, and three size figures, such as {16, 32, 480} for Rijndael. The table is probably checked against the cipher list built in initial_entries. Once I register TROCipher_FROG there, between RC6 and Rijndael, the catalogue needs a matching row in the same position, or an order or count comparison would probably fail. FROG has no patent note, so its display string is just "FROG=". Its figures are 32, 125 and 5120, which I take from the cipher's own block, key and working-state sizes. I should confirm what each field means in cipher_frog.h before relying on them.

FROG's key setup needs at least one key byte, so it also goes into refuse_empty_key with a minimum of 1, like Blowfish and RC4. The test should pin down the display text and sizes in the catalogue, round-trip encryption through the list entry, and refusal of an empty key.